When creating a result table fails, EnsureResultTable reports only "建表失败!", and when the script names no such table it reports "没有设置表名！". Neither message says which table key was involved, and a failed create drops the database's reason. Both messages should name the table's number key, and a failed create should carry the database's reason.

The header documents EnsureResultTable as returning false with one of a fixed set of messages. "增加字段失败!" already appends the database's reason after CR LF. "建表失败!" and "没有设置表名！" are bare, so a user with several numbered tables in one script cannot tell which one failed, or why a create was refused. I want both messages to carry the key built from tableNumber in the "#表名=" form. For the missing-name case that key is printed empty, as "(#表名=)". The create failure should also append the database's reason, the way the add-column path already does. I keep the wording consistent with that path rather than inventing a new format.

The implementation has to build these strings. Any caller or test that matches on the exact old text of these two messages probably needs updating, and that still needs a look. Tests should pin down that a failed create includes "#表名=" plus the name and the database's reason, and that a missing table yields "没有设置表名！(#表名=)" naming the key.